Sign-in cannot be tested or shipped with real server settings. The default auth config test insists the build still carries "YOUR-" placeholders and answers as unconfigured. A build with a real server URL and key should pass. Placeholder handling should still be tested, independent of the build's values.

Today the defaults test for `make_auth_config("/tmp/tcm-data")` checks three things that hold for any build: the session file is `auth.json` under the data folder, an HTTP client exists, and its total limit is 20000 ms. It also checks that `cfg.url` contains "YOUR-" and that `auth_is_configured(cfg)` is false. Those last two tie the test to an unfilled build, so it fails as soon as someone compiles with real values. I keep the build-independent checks. I replace the placeholder assertions with one that holds whatever URL is baked in: it must not end with '/'. Request paths are probably appended to it, and a trailing slash would double up. I rename the test to match.

The placeholder behaviour still needs coverage, but not through the build's defaults. The account-commands test sets placeholders directly on the state, either in the URL or in the key. I extend it with a filled-in case. That case should report configured, and sign-in and reset should reach the fake server instead of returning the not-configured message.